Census value cells such as "1.234.567" are read by the census table's own blank-trimming and dot-stripping, apart from the shared integer parser. Other readers of dotted numbers could end up handling them differently. The shared parser should be able to pass over thousands dots itself. A "-" or any non-number must still read as missing (-1).

Right now censusValue first trims the cell with a local trimmed helper, which drops anything at or below a space at both ends. If what is left is "-", it returns -1. Otherwise withoutDots strips every '.', the result goes to catalogue::parseInteger as UTF-8, and any failure also gives -1. The dot handling is wanted in catalogue::parseInteger as an opt-in mode, so censusValue becomes a single call with value_or(-1), and both local helpers go away. That only works if parseInteger already refuses "-" and " - " as a number, so I still need to check how it treats a lone sign and surrounding blanks. The old trim also counted control characters as blanks, and the parser may not.

In the parser, the new mode has to skip dots without letting a dot-only string such as "." or ".." count as a number. The default call, without the mode, must keep rejecting dots so its existing callers see no change. Tests should show "1.234" giving 1234 in the new mode and failing in the default mode. They should also show "-", " - ", "." and an empty cell all giving -1 from censusValue, and plain digits still parsing. Non-ASCII bytes stay non-digits.